When a dBase table, its memo file, its .cpg file or its alias folder has a name with characters outside plain ASCII, the names in our messages come out wrong. This affects "memo file missing", "folder missing", "table in use", file open errors and the table name the connection reports. They are built from the raw native path, so the text can be mangled or the conversion can fail. Every message and the reported table name should show the path or name the way the user sees it. That way errors can be read and matched to real files.

Today the table constructor takes what FindTable returns, a path, and sets m_name from path->stem().string(). It opens the .dbf, .dbt and .cpg files with TReadOnlyFile::Open(path) and nothing else. MemosOf builds kMemoMissing from expected.string() and tablePath.string(). The alias code passes the raw alias PATH string into kFolderMissing. fs::path::string() gives the native narrow encoding, so non-ASCII names are probably garbled, or the conversion may throw on a platform with wide native paths. File errors raised inside TReadOnlyFile also have no display name, so they probably fall back to the same conversion.

I want one rule for turning a path into text, ShownPath, kept next to the folder lookup code. That way the table, memo, code-page and alias paths all go through the same conversion. Patching each .string() call in place would only spread the problem around. For the table name, deriving the display name inside FindTable is better than re-deriving it from the stem here. FindTable already knows how it matched the name, so it can return both the real path and shownName. The constructor then keeps a const reference to found->path for opening, locking and finding companions, and uses shownName for m_name. That name feeds kTableInUse and the exclusive lock.

TReadOnlyFile::Open gains a second argument, the shown path, so its own errors and Name() can use it. CodePageOf already passes cpg.Name() into TCodePage, so that text should improve with no further change. LockKey still takes the real path, and the lock key must stay tied to the actual file rather than its display form. I need to check every other caller of FindTable and TReadOnlyFile::Open, because both signatures change. The alias file must include the folder header to reach ShownPath.

Tests should use a table, a memo and a folder whose names hold non-ASCII characters. They should check that kMemoMissing, kFolderMissing and kTableInUse show those names readably, with no exception from the conversion. They should also check that the reported table name matches the file name as the user sees it, and that a table found through a different-case request still opens and locks the right file.